The native auth-code routine spells almost everything through raw interpreter calls: substring and concat functions, manual reference stealing and borrowing, hand-written error checks after float conversion and UTF-8 extraction. The runtime we wrap the interpreter with already has its own words for nearly all of this, so the routine is hard to read and easy to get wrong when edited. I want it written in the runtime's vocabulary, with raw interpreter calls kept only where the runtime has no spelling, and a short note there saying why. Results and raised errors must stay exactly as they are.

Today `encode`, `decode` and `auth_code` are built mostly from direct interpreter calls. There is `PyUnicode_Substring` for taking the salt and the check field, and `PyUnicode_Concat` for building the crypt key. Encoding goes through `PyUnicode_AsEncodedString` and `PyUnicode_AsUTF8String`, and decoding through `PyUnicode_DecodeUTF8`. `PyNumber_Add` and `PyNumber_Remainder` handle the expiry stamp, and `PyFloat_AsDouble` with its own `PyErr_Occurred` check handles the clock. `PyUnicode_AsUTF8AndSize` with a manual `pyrt::raise()` reads the expected digest. Each call is wrapped in `Ref::steal` or `Ref::borrow` by hand. There is also a small `ascii_bytes` helper that exists only to slice and ASCII-encode part of the digest. None of it is wrong, but the meaning is buried under the reference bookkeeping.

My plan is to say each step the way the Python source would. That means `keya + h.hex_text(keya + salt)`, `"%010d" % instant`, `.item(pyrt::slice(a, b))` and `.method("encode", ...)`/`.method("decode", ...)`. It also means `pyrt::object(std::string_view)` for strict UTF-8 text, `pyrt::utf8(handle)` for reading text, `operation == "DECODE"`, and `f.call("time")` compared directly against the parsed instant. With that, `hex_text` shrinks to one line and `ascii_bytes` is no longer needed. I would rather lean on the runtime's operators than add more local helpers: a helper per pattern would just rebuild the same vocabulary privately.

Some raw calls have to stay, and I will say why beside each. `str(time())` stays as `PyObject_Str`, because the runtime only spells `format()`, and that is a different call. The `is_text`/`is_bytes` tests used by `checked` stay, because the runtime has no spelling for str or bytes as a class. The RC4 keystream still writes straight into a fresh bytes object, and `decode` still reads the deciphered frame in place. Both are buffer work, so they keep `PyBytes_AS_STRING`. `pyrt::Str::is` is what I use to choose between encoding the input and taking it as it is.

There are edge cases to watch. `pyrt::object(string_view)` must decode strictly and raise UnicodeDecodeError, because the comment promises that a wrong key fails that way at the check field. The same decoding makes the returned text. I need to confirm the runtime does this. I should also check that `%` and `+` exist between a C string literal and a `Ref`, and between `Ref`s. The clock comparison changes most. It used to convert `time()` to a double and compare doubles. Now the comparison goes through whatever `long long <= Ref` does in the runtime. That is probably a rich comparison, which matches Python for floats and ints, but I want to check it before relying on it. `data + keyb` must still raise the interpreter's own TypeError for non-text data. `expiry` used to be borrowed and is now wrapped with `pyrt::object`. That wrapping should only add a reference.

I am also reformatting the tiny `is_text`/`is_bytes` bodies and the `keystream` call to fit the project's formatter. I am rewording a few comments so they state the Python expression each function computes. Other modules probably get the same treatment, but this file stands on its own.

Tests should pin down the following. A round trip of encode then decode returns the original text, with and without an expiry. An expired stamp yields an empty string. A frame whose check field is not valid UTF-8 raises UnicodeDecodeError. Non-text data raises TypeError. A non-text key raises AttributeError. A replaced md5 or base64 that returns the wrong type raises the same TypeError message as before. A `time()` that returns an int behaves like one that returns a float.